The font (digit) editor's results are hard for the panel page to act on. Each edit returns a single integer "select", where -1 can mean either "clear the selection" or "leave it alone". The same field is used both for the digit list and for the segment-line list, so the page has to guess what to select and where. The editor is also bound straight to the raw project instead of the shared project document the other editors are moving to. Edits should say plainly which row, in which list, to select, clear or keep, and the editor should work on the document.

Right now FontEditor is built from the project, the grid and the setup, and every operation returns an EditOutcome whose select is a plain int. The tests pin that down. chooseSegmentSize, add, insert, remove, rename and moveTo put a digit row there. A moveTo that changes nothing gives -1. A moveTo past digitCount gives back the record itself, 4, so the page reselects it. paste and showSegment also write select, but what they mean is a row in the segment-line list: paste gives 0, and showSegment gives the next line, or -1 at the last slot. So one int carries three meanings: a row, "nothing", and "keep". It also mixes two lists, and a page reading it cannot tell them apart.

The fix is to make the outcome say what it means. select becomes a Selection with row(n), none() and keep(), and a separate line field, also a Selection, covers the segment list. The page side then has one render(select, line) that resolves each against the current selection and the list length, instead of showRecord, listSegments and showCounts being called by hand. I prefer this to keeping int and adding a second sentinel such as -2 for "keep". That is the pattern the code already half uses, and it is exactly what forces the caller to know each operation's private convention. The char editor tests are moving to Selection::row too, so the font editor should match.

Each case needs a clear mapping. A moveTo onto its own place is accepted but unchanged and should clear, so none(). A moveTo beyond digitCount does nothing at all and must leave the record selected, so keep() rather than a copied index. showSegment at the last slot, 13 with 14 segments or 7 once segmentSize is 8, yields keep() on line, while earlier slots give row(next). paste moves its 0 to line, since it is the segment list that goes back to the top. remove still selects row(0) in the digit list.

The editor should also take the shared ProjectDocument rather than the project. The rig's PanelRig probably has to hold one, and the editor is built from document, grid and setup. The page stops owning an editor and asks the session for it. One thing follows from going through the document: "changed" probably comes from a real difference in the data now. In the start-up data SEG_MIN_LOW already equals SEG_SEC_LOW shifted by four bytes, so a plain paste from SEG_SEC_LOW onto it would be no change. I'll give the target a distinct slot 3 first, so the paste visibly replaces it and changed stays true.

The other editors' tests (char, VFD key and key name) need the same treatment: a ProjectDocument member built on the project, and the editors built from it. Any caller still reading select as an int has to move to Selection as well. The page header drops its direct include of the font editor header and forward-declares the class.

The tests should pin the exact Selection for each operation rather than a number. They should show keep() and none() apart in the moveTo cases, check that showSegment and paste report through line and not select, and confirm that the 8-segment size limits showSegment's last line to slot 7. The paste test should still check every slot's address moved by four and its mask copied, now against a target that really differed.